The headless watch (the command-line `watch` verb) ignores the login manager, unlike the tray. When jobs are running or waiting, the machine can shut down under them. When the machine does go down, the shut-down schedules never get their start. The tray already handles both cases. The watch should do the same: hold the shut-down back while jobs run or wait, run the shut-down schedules when the machine goes down, and ask for the power-off or log-off once the jobs are done. It should log each of these steps.

The watch process runs a `session_` and drains posted work on its own thread in the loop driven by `WaitForPosted` and `RunPosted`. Its session interface already has hooks for `BlockShutdown` and `EndSession`, but the watch never wires them to logind, so nothing inhibits shut-down and nothing hears `PrepareForShutdown`. The logind client now lives under platform/linux and has a plain C++ callback interface (`OnPrepareForShutdown`, `OnLockTaken`, `SetBlock`, `EndSession`) instead of Qt signals. The environment carries an optional `LogindClient*`, so the watch can use it directly.

The client's callbacks fire on its own thread. They must not touch the session there, so each one only calls `Post` onto the watch thread. That thread then logs and calls `session_->ShutdownQuery(false)`, or logs that the lock was taken. This matches the tray, which queues the query onto the GUI thread. At startup I seed the block with `session_->ShutdownBlocked()`. `BlockShutdown` forwards to `SetBlock`. `EndSession` returns false when there is no client or when the call is refused, and it logs only when the power-off or log-off was actually asked for.

One edge case matters here. After the loop ends, I clear both callbacks. A late signal must not post to a watch that has stopped, because the client outlives `Watch`. The client is null when there is no login manager, and every path must check for that.

A test should use a mock logind. It should check three things: the inhibitor is held while a shut-down job waits, PrepareForShutdown runs that job, and the power-off is requested afterward.